After a background step finishes, windows whose updates were turned off during the step can keep showing a stale picture. Under X, a clock stays frozen and a list stays empty until the user moves the mouse or presses a key. Windows should repaint on their own once the step ends.

When a step ends, the blocker re-enables each window and calls setUpdatesEnabled with the saved updates flag, both in the release path and in the path that only restores updates. That call does not make up for what was lost. An update request that reached the window while updates were off was dropped, and Qt sends no further request until the window paints. So a change made just before the step (a label set to "1"), and every change after it, never reaches the screen without input.

Scheduling update() again would be the lighter fix. The failure, though, is exactly that a pending request goes nowhere, so I would rather call repaint() at once. Both places share one helper that restores the flag and repaints only when the window's updates were originally on and the window is visible. A window that had updates off, or a hidden one, stays untouched. The test shows a label, changes it before a 200ms step, then changes it again afterwards and expects a paint event within a second with no input.